After a large bulk load into a string grid, shrinking the grid or emptying it still keeps the whole loaded text buffer in memory, even when only a few rows remain. I want a one-call way to empty every cell while keeping the sizes. Shrinking and clearing should release or shrink that buffer.

Today a bulk load stores the cells as spans into one text buffer, and hand edits go into `overrides_`. `DropCellsOutside` trims `spans_` when `RowCount` drops, but the buffer stays whole. The only way to empty the grid is `ClearRow` on each row, and that only zeroes spans and erases that row's overrides. So the buffer lives on. I'll hold the text as a shared pointer to a const string. Then `ClearCells` can clear the overrides and reset the buffer, and it probably has to reset `spans_` and `spanRows_` as well, so `CellView` never reads a null buffer. After shrinking, `CompactText` copies the surviving spans into a new buffer and rewrites their offsets. It only does this when the kept bytes times 2, plus 4096, is no more than the buffer size, so small trims don't copy. It returns early when there is no buffer. `KeepOldRowsBelow` moves to the shared-pointer form, with `cols` ahead of the buffer, and the bulk-load caller has to follow.

Tests should cover a few cases. After a big load and a shrink, every remaining cell reads back unchanged. A small trim leaves the text intact. After `ClearCells`, every cell is empty, the counts and fixed rows and columns stay the same, and a later bulk load or `SetCells` still works.